The tracking panel in the diagnostics view does not cope with a narrow window. Its row of read-outs (phase, mic, head pose, memory, CPU and the rest) stays on one line and gets squeezed or pushes the panel wider. The device names are clipped hard at the edge, and so is the end-of-turn fire description, with no way to read the full text. In a narrow window, read-outs that do not fit should wrap to a line below. Long names should be shortened visibly, and the full text should appear on hover.

Right now the metrics sit in a QHBoxLayout with 10 px spacing and a trailing stretch, so every read-out stays on one line whatever the width. The mic and speaker names go through clipToOneLine, which sets a 1 px minimum width and an Ignored horizontal policy. That cuts the text mid-glyph with no hint that anything is missing. The fire description is a plain TintedLabel clipped the same way. I'll switch the metrics row to the kit's FlowLayout (10 horizontal, 8 vertical) so read-outs that do not fit move to a line below. addMetric then takes a FlowLayout& instead of a QHBoxLayout&, and the stretch goes, because a flow layout places items itself. For the names I'll reuse ElidedLabel, which the report box already uses for file names, rather than extend clipToOneLine. It shows an ellipsis and gives the whole text on hover.

ElidedLabel needs an elide mode argument, so the report box passes Qt::ElideMiddle to keep its file names as they are; I should check that is what it did before. Device names and the fire description take Qt::ElideRight. ElidedLabel is probably not a QLabel, so the panel test's text() helper has to look for an ElidedLabel first and return its full, unelided text. A test should assert that full name. Ideally it also checks that narrowing the panel wraps the metrics rather than widening the panel.